Three settings tabs (SwitchTab, PetrolTab and GasTab) each carry their own identical private helper. It wraps a SettingCommands handler so the tab runs it and then asks for a redraw. The copies can drift apart, and every new tab would need a fourth. The tabs should share one definition of "run this setting handler and redraw," with behaviour unchanged.

Today each of the three tabs declares a private `run` that takes a pointer to a SettingCommands member function. It returns a lambda that calls `handle`, which invokes `(tool_.commands().*handler)()` and then emits `acted`. The bodies are character-for-character the same, and they use only `handle` and `tool_`, which already live in the TabPage base. The duplication therefore has no reason beyond history. PetrolTab's header even keeps a dangling "Runs a setting handler and asks for a redraw" comment above the declaration, and I have to deal with that when I drop the declaration.

I'll put a single protected `command` helper on TabPage next to `handle`, returning std::function<void()>. Then I'll delete the three `run` definitions and declarations and switch the call sites to the new helper. In this file those are the Check_by_first click and the dial release in `addDial`. I'm choosing a new name instead of keeping `run`, so no leftover subclass declaration can quietly shadow the base. I still need to check that `Action` converts from std::function<void()>, or is the same type, where OnClicked, OnChosen and OnReleased accept it. The lambda captures `this`, as before, so lifetime doesn't change. A test should confirm that clicking `checkByFirst_` and releasing a dial still call the right SettingCommands method exactly once and emit `acted` once.